Encrypting for a recipient whose certificate its issuer has revoked currently goes ahead, both from the console encrypt command and from the GUI Crypt operation. A revoked key may now be in other hands, so encryption should be refused outright. Nothing should be written, not for that recipient and not for the others chosen with it. The user should be told which certificate was revoked, and the GUI should not offer to continue anyway.

Right now the console `encryptFile` collects the chosen certificates with `chosenCertificates` and goes straight on to build the envelope. The GUI's `checkRecipientCertificates` does run `checkTheirCertChain`, but it only acts on the "Корневой сертификат не установлен" case and otherwise offers to continue. Revocation shows up in the chain report as the phrase "Сертификат был отозван.", so the fix in both places is to look for that phrase. For the console I'd add a helper that walks the certs and calls `checkCertChain` with a report. On the first revoked cert it prints "Шифрование для этого сертификата невозможно, сертификат был отозван: " followed by the subject, frees the cert list, and returns false so `encryptFile` returns -1. In the GUI, the revoked check has to come before the missing-root handling and be a hard `critical` box that returns false. A continue prompt would be wrong here: this is not a trust gap the user can accept.

This test file needs a console case. Install qrevoked.cer in AddressBook, and inter.cer plus inter.crl in CA, so the CRL is actually available. Then encrypt with "-dn Тест" and expect exit code 255, the refusal message on the last printed line naming "CN=Отозванный Тест", and no envelope file left behind.